Digits drawn from the cached digit images look blurry when the display scale is not a whole number, such as 150%. The copy onto the screen is resampled. Digits should stay pixel-sharp at any scale, keep their current size, and still draw correctly under rotated or sheared painters.

WriteAt renders each digit once into a cached sprite image for a given key, including key.ratio, and then calls p.drawImage at the logical QPoint(x, y). The image probably carries the device pixel ratio it was rendered at. At a fractional scale the painter maps it onto a non-integral device position, so Qt resamples it and the glyphs smear. To avoid that, I put the sprite on the nearest device pixel and copy it pixel for pixel. When deviceTransform().type() is at most TxScale, I map (x, y) through the device transform and round it. I then temporarily set the world transform to device.inverted() * world, which makes the effective device transform the identity. I draw at the rounded point and restore the world transform.

For that to be a true 1:1 copy, the sprite's own device pixel ratio must be 1.0. Otherwise drawImage would shrink it again. So after rendering the sprite I end its painter and then reset the ratio. Under rotation or shear, resampling can't be avoided. In that case I draw into an explicit QRectF whose size is the sprite size divided by key.ratio, because the image no longer reports its logical size itself. A test should render at a fractional ratio and check that the digit pixels match the sprite exactly. It should also check that the size under a rotated painter is unchanged.